A request with too many header lines is currently dropped. The connection closes and no reply is sent, so clients cannot tell why they failed. Such requests should instead get a proper 431 "Request Header Fields Too Large" answer, and the handler should not enforce the header limit a second time.

Right now `handle` walks the head lines from `http::head_lines`. The first line becomes the request line. For any later line, once the index passes `http::kMaxHeaders`, it returns an empty string, and an empty string closes the connection with no reply. So an oversized header block gets silently hung up on. That silent close is only right for bytes that are not UTF-8. I want the header count checked in the `RequestFramer`, which sees the head before a Request is ever built and can answer 431 itself. After that the check inside `handle` can never fire and can go. I'm not keeping it as a fallback, because it would quietly contradict the framer's reply.

The framer side still needs care. It must count exactly the same lines that `head_lines` yields, with the request line excluded. It must also keep the same threshold: here a header is rejected when its index is greater than `kMaxHeaders`. The comment in `handle` needs rewording to match. Tests should send exactly `kMaxHeaders` headers and expect a normal reply, then send one more and expect 431 rather than a closed connection. A non-UTF-8 head should still close without a reply.